Several test files each define their own private `readAll` helper that reads a whole file into bytes. The copies are identical. That includes the end-to-end play test that checks F5 leaves the stage files untouched. The tests should share one helper from the common test support code, so the behaviour is defined in one place and new tests don't grow yet another copy.

This play test file has a `readAll(path)` in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `pressF5` uses it to snapshot the map and roster files, and the final check uses it to confirm neither file was written. The editor text test, the pack test and the stage text writer test carry the same function word for word. The duplication is the whole problem; the behaviour is fine. I'm moving the helper into the shared test support header as `fileBytes`. Each file then includes that header and calls it instead of its local copy.

I'm picking a new name rather than keeping `readAll` in the shared header. A file-level `readAll` sits awkwardly next to QFile::readAll, and a distinct name makes the switch obvious. The shared version has to keep the same contract: an unreadable file yields empty bytes and does not fail. The snapshot comparisons rely on that. A missing stage file should compare equal before and after rather than abort. The text tests assert non-empty output themselves. The now-unused QFile include here probably needs a look. The existing tests already cover the behaviour, so no new test is needed beyond the builds passing and the comparisons still holding.